The member list reads pages only forward from the first card number. When it reopens at a member, it therefore has to read every page from the start up to that member. For a member near the end of a long list, that means loading most of the table. The list should instead open on the member's own page, with the page before it, and then fetch earlier pages on demand above the rows already shown. The grid has to stay in sync, and the current row has to stay on the same record when earlier rows arrive.

Today the dataset can only grow at the end. AppendRows emits RowsAboutToBeAppended with the range from the current record count onward, pushes each row as an unmodified TRecord, runs RecalculateFrom(first) over everything from there to the end, and emits RowsAppended. The table model maps those two signals onto beginInsertRows and endInsertRows. For the query to fetch earlier pages, I need a way to put rows before the first one. I'll add PrependRows next to AppendRows and have both call one private InsertRows(AFirst, rows), so the resize-to-width and record-building logic lives in one place.

Inserting at the front adds two problems. First, recalculation can't run "from here to the end" any more: after a prepend, that would redo every existing row for no reason. So RecalculateFrom becomes RecalculateRows with an exclusive end, and RecalculateAll passes the full size. Second, FCurrent is an index. If rows go in at or before it, it has to move up by the count, or the cursor would silently land on a different record. When it moves I also emit CurrentChanged after RowsInserted, so the view sees the inserted rows before the new cursor position. An append at the end never shifts FCurrent, because it is always below the size. So AppendRows keeps its promise that the current row stays where it is.

I'll build the records into a separate vector and move-insert them in one go, instead of inserting one at a time at the front. The signals get the neutral names RowsAboutToBeInserted and RowsInserted, and the model connection changes to match. A test should check that after ReopenAt plus FetchEarlier the count grows by a page, the member ids come out in order, and RecNo still points at the same member.